Many GUI test fixtures each carry their own copy of the same "find a named child widget and fail the test if it is missing" helper. A few also duplicate text-reading and mouse-move helpers. I want one shared lookup that every fixture uses, so that a fix or improvement lands everywhere at once and the copies stop drifting apart.

In this fixture, `find<T>(name)` calls `frame->findChild<T *>(QLatin1String(name))` and then `EXPECT_NE(w, nullptr) << name`, returning the pointer either way. The same three lines appear in the other page, window and printout fixtures, with either `frame` or `window` as the root. In a couple of places they appear as a static `child<T>(QWidget *, const char *)` instead. The form-graph tests also define their own `text` and `moveTo` helpers. Nothing about the behaviour is wrong. The problem is only the duplication.

I will put the lookup in a shared support header as `WidgetFinders::child<T>` and have each `find` delegate to it, passing `frame.get()` or `window.get()`. I keep `find` as a thin wrapper so its many call sites stay untouched. Where tests reached the helper as `TableWindow::child`, they switch to a `using` declaration. Tests should show that a found widget is returned exactly as before, and that a missing name still produces a non-fatal failure naming the widget.